Bring this file's layout into line with the project's standard formatter style, the same pass that is reformatting the rest of the codebase. Two spots are off: a one-line function body and an over-long failure message call. Reformatting must leave behaviour and message text unchanged, so future formatter runs stay clean.

This file has two places where the layout differs from what the formatter wants. `reasonOf` wraps `qt_error_string(error)` and sits on one line, braces included, instead of having its body on its own lines. In `writeFileAtomically`, the `Status::failure` call that reports "Cannot create a temporary file beside %1: %2" runs past the column limit on one line. The other files in the same pass follow one consistent style, with long calls broken after the opening parenthesis or between arguments, operators other than `=` leading continuation lines and comments aligned. So I am matching that style here rather than choosing my own.

Nothing changes semantically. `errno` is still captured into `error` before any other call can overwrite it. The message format string and its arguments stay exactly as they are, so tests that compare `errorText()` against `qt_error_string` output still hold without edits. The real check is that a formatter run afterwards leaves this file untouched and that the existing tests still pass.